The command-line tool accepts --opaque only together with --bundle. An .svg output, which is the engine's own drawing, always comes out with the engine's background in it, and there is no way to ask for that choice. We want an .svg written with -o to be transparent by default, the same as a bundle's files, and we want --opaque to keep the background there too. Using --opaque with any other output, or with --set, should still be refused with a clear message. The usage text should describe how .svg, --transparent and --opaque behave now.

Right now ParseCliCommand handles the --bundle case first and returns. For every other command it calls RejectWith on options.opaque with the message "anything but --bundle". So --opaque with -o file.svg is an error, and the SVG path has no way of being told to keep or drop the background. The help text agrees: it says --opaque only applies to a bundle's files, and it describes .svg as simply "the engine's own drawing".

I'm replacing the blanket RejectWith with a check made after the output is read. If command.opaque is set and either makesSet is true or IsSvgFileName(output) is false, the parse fails with "--opaque cannot be used with anything but --bundle or an .svg file". The check has to come after SingleValue(parser, options.output), because it depends on the extension. RejectWith works on options alone and can't see the output name, which is why I'm not just widening its list. --set is still excluded, because a set writes a folder in the format given by --format, and the help lists no svg among those formats. One edge case is an empty output. The opaque check runs first, so --opaque with -o missing reports the --opaque problem, not the missing -o. That is acceptable, since both are usage errors. Whether IsSvgFileName ignores case is worth a look.

The option parsing is only half the work. The code that writes an .svg has to read command.opaque and remove the engine's background when it is false. That is a change in behaviour for anyone who relies on today's opaque SVGs. I still need to check how the SVG writer gets the engine's drawing, and whether it honours --size; the new help text promises it draws at --size. The --transparent description is changing as well. It now says the background is taken exactly from the engine's drawing when the engine offers one, and otherwise guessed from the flat colour of the picture's border. That should match what the raster path actually does, which I'll confirm. The usage synopsis gains [--opaque] on the single-prompt line.

Tests should cover these cases. --opaque with -o x.svg parses, and the command has opaque set. --opaque with -o x.png fails with the new message. --opaque with --set fails even when -o names an .svg. --opaque with --bundle behaves as before. Rendering tests should check that a default .svg carries no background and that an --opaque one does.